The Document header is being reorganised into empty, blank-line-separated groups so that parallel branches can each add their own members without merge conflicts. The tests must keep compiling against it, so the case for property visibility outside the view's list goes. The aspect-ratio test also needs to exercise the fallback and the width cap on purpose, instead of relying on whatever the defaults happen to be.

The header is being cut down to commented group markers with blank lines between them, fenced by clang-format off and on so the spacing survives formatting. Whatever the property-visibility getter and setter end up being, they probably no longer sit on Document in this form. So propertyVisibilityOutsideViewIsText has to leave both the slot list and the file. That test checked that indexes -1 and 2 read back as Text and that setting index 7 leaves the document unchanged. I should check whether that behaviour is covered again once the branch that adds those members lands.

aspectRatioFallback currently compares a default-constructed document: cardAspectRatio is 1.3 and scaledCardWidth is 1.3 * 390. That never proves a fallback happens, because the default ratio may simply be 1.3. The header shows that scaledCardWidth multiplies m_cardsAppearance.aspectRatio by 390 directly, while cardAspectRatio is the accessor the test expects to return 1.3. I will set the ratio to 0.05. Then cardAspectRatio should still report 1.3, while scaledCardWidth and limitedCardWidth should both be 19.5, which is 0.05 * 390. Next I set the ratio to 2.0, so the scaled width would be 780, and limitedCardWidth must clamp it to 390. This pins down the current split between the two accessors and both sides of the qMin cap. It relies on the test reaching m_cardsAppearance directly, which the class probably allows through a friend declaration; that needs a look.